The terminal buffer's scroll region goes wrong once the screen changes shape. It is remembered as absolute buffer rows, so after the scrollback size changes or the screen moves, turning the region back on can put the display window in the wrong place or give it a nonsensical height. An inverted region can do the same. Huge row or column numbers arriving from the line can overflow the number conversions and wrap. Writing a character where the buffer has no cell can crash. The region should stay tied to screen rows, and far-out numbers and missing cells should be handled quietly.

Today SetScrollRegion clamps aTop and aBottom to 1..RowCount_, then converts them with tbCvtToInternalRow(…, true) and stores the results in SRStartRow_ and SREndRow_. Those are buffer rows, offset by ScreenTop(). tbSetUseScrollRegion(true) copies them straight into DisplayOriginRow_ and computes DisplayRowCount_ as SREndRow_ - SRStartRow_ + 1. The stored values are a snapshot. tbSetSVRowCount already notes that internal rows all move when the scrollback count changes, and it turns the region off. Whenever the region comes back on, probably from a caller toggling it, the old internal rows no longer match where the screen is. The defaults of 0 and 0 are also not a real region.

I'll store the region as screen rows, with 1 as the top screen row, and convert only when it is applied. tbSetUseScrollRegion then derives DisplayOriginRow_ from ScreenTop() + top - 1, so the window follows the screen wherever it has moved. It re-clamps top to 1..RowCount_ and bottom to top..RowCount_ against the current row count, because RowCount_ may have shrunk since the region was set. The alternative the code suggests is to re-translate SRStartRow_ and SREndRow_ inside tbSetSVRowCount and every other place that moves ScreenTop(). That spreads the fix across every resize path and still breaks as soon as one path is missed. Storing screen rows keeps a single conversion point. The header defaults become 1 and 24, matching the default RowCount_ of 24, so enabling the region before any SetScrollRegion call gives the full screen.

The clamp in tbSetUseScrollRegion also covers an inverted request. SetScrollRegion clamps each bound on its own, so aTop greater than aBottom used to give a zero or negative DisplayRowCount_. Now bottom is pulled up to top and the result is a one-row region. It relies on RowCount_ being at least 1 so the clamp bounds are ordered. I believe the row-count setter guarantees that, but it is worth a look.

The row conversions add or subtract ScreenTop() or DisplayOriginRow_ in plain int arithmetic. Row and column numbers reach them from escape sequences and from callers, so a value near INT_MAX wraps into a negative row. I'll do the sum in int64_t and clamp it back to the int range in a small helper in an anonymous namespace. That way a far-out value lands at the edge of the range and later range checks reject or clamp it normally. The column conversions are inline in the header as col - 1 and col + 1 and overflow the same way, so they move into this file and use the same helper. The header keeps their signatures.

WriteChar dereferences Chars_.GetItemPtr(row, col) and the four other planes without checking. If the cursor is on a cell the arrays don't have, GetItemPtr probably returns null and this crashes. I'll fetch the Chars_ pointer once and skip all five stores when it is null. This assumes the other planes share its dimensions, as EachPlane suggests. The invalidation and cursor advance still run as before. I'll also update the tbSetSVRowCount comment to say that the display region, not the scroll region, is what lives in internal rows now.

Tests should set a region, change the scrollback count or scroll so ScreenTop() moves, then re-enable it and check that DisplayOriginRow_ and DisplayRowCount_ follow the screen. They should enable the region with no prior SetScrollRegion and get the full screen, pass an inverted region and get one row, and shrink the row count under a stored region. They should pass INT_MAX and INT_MIN through all four conversions and expect the range limits, not wrapped values. They should also write a character where GetItemPtr yields null and expect no crash.